While a run is going, the main window shows two progress bars: one for the current file and one for the batch. Nothing tells the user how fast the work is going or how long the current file has left. On a very large file the bar can sit near the same percentage for minutes, and the user cannot tell whether to wait or come back later. The stats area should show the current file's speed in MB/s and its remaining time. The text should be in the window's language and number format. It should stay blank during a file's first seconds, when the figure would be unreliable, and it should disappear when the run ends.

The stats panel is built in BuildLayout and holds PnlStatus, ProgressBar1 and ProgressBar2. While a run is going, TmrProgressTimer sets ProgressBar1 from the worker's progress and ProgressBar2 from batchFile_ and that progress. When the worker reports that a new file has started, HandleWorkerEvent marks the row busy and records batchFile_. Nothing records when the file started or how big it is, so there is no basis for a rate. The worker only gives a percentage, so I have to derive speed from elapsed time and file size myself.

My plan is to start a QElapsedTimer and take the file's size with QFileInfo on RowPath(row) at the same point where batchFile_ is set. On each timer tick, the bytes done come out as size times progress over 100, and the speed is that divided by elapsed seconds. The time left is the elapsed time scaled by (100 − progress)/progress. I could instead keep a running delta between ticks for a smoother current rate. However, the worker's progress is coarse whole percent, so per-tick deltas would jump around a lot. The average since the file started is steadier, and it needs only two members. For display I'll add a label beside the progress bars in the same stats panel. It will use the existing TextPanel with a sizing callback fed a worst case: 999.9 MB/s and 99:59:59 left. That keeps the layout from shifting as the text changes.

For the edge cases, the text is empty while under 2000 ms have elapsed, when progress is 0 (which would divide by zero), and when the size is 0 or unknown. A timer that was never started counts as zero elapsed. The time left is shown as h:mm:ss once an hour or more remains, and m:ss below that. The number goes through QLocale with one decimal, so French gets a comma and its own grouping. The whole phrase goes through tr(), which lets a translation reorder it, for example French putting "reste" first and using "Mo/s". That needs a translation entry, which is probably a separate change in the translation files. SetRunning clears the label on both start and stop, so a stale rate never carries over into the next run or stays on the idle window.

The header needs the label pointer, the two members (QElapsedTimer and int64 bytes), and a static formatting helper separate from the instance one. Keeping the formatter static lets the sizing callback use it without a window state.

The test should use a file long enough to outlast two seconds; a sparse file will do, skipped where that isn't supported. It should check that the label is empty right after the start. After waiting past two seconds with progress above zero, the text should match a per-language pattern for English and French, including locale separators and an optional hours field. The label should be visible, and it should be empty again after StopOperation. The default locale has to be restored at the end.